In the lap entry window, the server's answer to a saved result or a new lap length is shown today in a message box. That box can appear while the timekeeper is already typing the next start number, and it takes the keystrokes. The outcome should be shown inside the window, with the keys staying in the start number field. If the reply comes after the window has closed, it must still be reported, not dropped.

Right now saveRunner calls rundenSpeichern, which calls the plain ergebnisSendenUndMelden, and changeLapLength calls ergebnisseSendenUndMelden. Both paths report late replies, refusals and missing replies through the session's prompter, which means error or information boxes. Those boxes are modal over the entry window and take the keys of the next runner. There is already an overload of the single-result sender that takes a callback, so I'll name that callback type ErgebnisMeldung. rundenSpeichern and the multi-result sender then get an optional parameter that defaults to empty, and with an empty one the prompter path stays as it is.

The dialog gets a NoticeList below the buttons. outcomesHere wraps the callback with imFensterMelden: while the dialog lives, the text goes to the list, with a warning beep on a fehler. Once the dialog is gone, the text falls back to the prompter, because a reply can arrive after the window closes. The dialog grows when a notice arrives but never shrinks. A test should cover both cases: a reply during the dialog's life goes to the list and opens no box, and a reply after its destruction reaches the prompter.